Today the only way to see what a synchronization will do is to run it, and by then files are already copied, overwritten or deleted. Users want a dry run: the same log window shows every action that would happen, with deletions and overwrites marked. Under the list it should show each item's counts of copies, overwrites, deletions and folders created or removed. The window title must say clearly that nothing has been changed yet. When the preview ends, the user should be able to start the real run from that window or simply close it.

The log window, CSyncLogDlg, is built for a single purpose today. BeginRun points it at the view, empties the list, shows it and turns the one button into Cancel. EndRun presumably turns that button back into OK. Relayout gives the list the whole window except a strip at the bottom, where the single button sits centred. There is nowhere to put a summary, no way to mark a line, and no second action once a run is over.

A preview is a dry run through the same engine, so I want it in the same window rather than a new dialog. The host already appends log lines here, and positioning, hiding on Escape and the Cancel behaviour all come along for free. The window does need a second state. I'll keep two flags: m_bPreview for a preview that is running or finished, and m_bPreviewDone for one that has ended. A single SetPreviewLayout(bPreview, bDone) will set the title, the visibility and the default button together, so they can't drift apart. The title gets a "プレビュー（何も変更していません） - " prefix in front of the original title, which I save in the constructor as m_strRunTitle. That way switching back simply restores it.

While a preview runs, the usual button stays and acts as Cancel, so the user can stop a long scan. Once it ends, that button is hidden and two new ones appear: "同期を実行" emits runRequested, and "閉じる" accepts. Close becomes the default button and takes focus. The reason is that Enter, pressed out of habit at the end of a preview, must not start a real sync. The app side connects runRequested to OnSynchronize through a zero-delay single-shot timer, so the run starts after the click has finished. The run asks its own questions and calls BeginRun, and BeginRun has to drop the preview layout if it is still set. Otherwise a real run would go on under the preview title with the counts box showing.

The counts go in a read-only QPlainTextEdit below the list, one line per item, added through AddCountsLine. Its height is the smaller of a third of the window and four text lines plus 10 pixels. The list gets what is left, clamped at zero, so a very short window cannot produce a negative height. The pair of buttons sits on either side of the centre, 8 pixels apart, on the same row the single button uses. In run mode Relayout keeps exactly its current geometry and returns early, so nothing changes for ordinary runs. MarkLastLine just passes through to CLogListBox, whose marking support still needs a look. The header needs a forward declaration of LogLineMark.

Elsewhere, CGuiRunHost has to tally actions per item and mark deletions and overwrites. It must also skip the end-of-run sound during a preview, because a preview is not a run and shouldn't be announced as one. The app also needs a Preview command.

For tests, the screenshot harness can run a real preview over sample trees and grab the finished window. Beyond that I'd check the following. After BeginPreview the title carries the prefix, the counts box is visible, and only the main button shows. After EndPreview the run and close buttons are visible, close is the default and has focus, and the main button is hidden. A later BeginRun restores the exact original title and hides the counts box and both new buttons. CountsText returns the lines that were added, and clicking the run button emits runRequested.